The BSP tree can only clip polygons: it throws away the pieces inside the other solid. Crack filling and grouping connected surface pieces also need to split an operand's polygons along every plane of the other tree they cross, keeping both inside and outside pieces, with each piece traceable to its source polygon.

Today the tree exposes clipPolygons, which returns only the outside parts, and clipTo, which removes a tree's polygons that lie inside another tree's solid. Both decide inside versus outside as they walk, through the Clipper friend class. I want a pass that only cuts and makes no judgement, returning every piece of every input polygon. It must not return one flat list. I plan to return a struct holding the pieces plus a start index per polygon, with one extra entry at the end, so the pieces of polygons[i] run from start[i] to start[i+1]. That keeps the link back to each triangle and its mesh corners, which the new PooledSolid now records.

The walk lives in a new Cutter class, so it needs friend access to nodes_. Coplanar pieces are the awkward case: faces on both sides of the plane may end inside such a piece, so it has to be cut by the front subtree and then by the back subtree. I handle this with a resume chain instead of recursion. Tests should pin the start offsets, including a polygon that no plane crosses, which keeps exactly one piece. They should also check that a coplanar polygon ends up split by planes from both subtrees.